Pressing F1 in the program's dialogs does nothing today. Help only opens through a dialog's Help button, and some dialogs, such as Zoom and Colors, have no Help button at all. F1 should open the same help topic the Help button would, in every dialog.

Today ZelvoDialog::showHelp takes a keyword, and each dialog passes its topic from a lambda attached to QDialogButtonBox::helpRequested. The topic therefore lives only inside that lambda, so nothing else in the dialog, such as a key handler, can reach it. I'll store the topic on the base class instead. A setter records it, showHelp takes no argument and reads it, and the base keyPressEvent handles a bare F1 by calling showHelp. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep working. Putting this in the base class is better than adding a shortcut to each dialog. The Help button and F1 then share one source, and dialogs without a button get F1 once they set a keyword.

Each dialog that had a lambda now calls setHelpKeyword and connects helpRequested straight to showHelp. For DataPointDialog and ContourDialog the keyword depends on edit_ or q, which are known at that point. With no keyword set, the empty string goes to platform_.showHelp, which the header describes as opening the contents. Zoom and Colours probably need their own setHelpKeyword calls, which I still need to check. A test should send F1 to a contour dialog, the zoom dialog and the colours dialog, and check that the recorded topics come out in order.